The benchmark helpers can only report PSS, and PSS is not a reliable way to spot a leak. Its share of library files changes whenever other programs on the machine map the same files. I want a benchmark that checks whether the client gives memory back over repeated calls and screen shares. It needs the process's own memory without that library share, its RSS, and what the allocator currently has in use. Today each benchmark also reads RSS, checks the private X server and parses its command line in its own copy of the code. That should be shared once.

At the moment this header offers a median, a PSS reader and a process-tree walk. The PSS reader scans /proc/<pid>/smaps_rollup for the "Pss:" line and returns it in MiB. The tree walk reads every /proc/<pid>/stat to build a parent-to-child map. The startup benchmark has its own rssMiBOf, which reads VmRSS from /proc/<pid>/status. Both it and the other benchmarks open the private X server and print the failure themselves. The new cycle benchmark (join, share, people) needs all of this plus measures that hold still between runs, because its goal is growth of at most 1 MiB after the first cycle. With plain PSS, noise from library pages shared with other programs could swamp a budget that small.

I'm turning the PSS reader into a reader for any smaps_rollup field. I pass the field name with its colon, such as "Pss:" or "Pss_Anon:", so a prefix match on "Pss:" cannot also catch "Pss_Anon:". The value starts right after the name, at the name's length, instead of the hard-coded offset of 4. pssMiB becomes a thin wrapper over that reader. ownMiB adds Pss_Anon and Pss_Shmem: heap, stacks and memory shared with the process's own helpers, without file-backed library pages. On a kernel that lacks those fields the reader returns 0, so the figure degrades to zero rather than failing. The RSS reader moves in here as rssMiB, and the startup benchmark calls that instead of keeping its own copy.

For the allocator I use mallinfo2 and add the in-use blocks (uordblks) to the mmapped ones (hblkhd). Large allocations go through mmap and would otherwise be missed. I prefer mallinfo2 over malloc_stats or reading the heap from smaps because it reports blocks handed out, not pages that the allocator keeps for reuse. A real leak therefore shows up there before RSS moves. mallinfo2 needs a reasonably recent glibc, which the build environment will need to have.

The process-tree walk is really a separate concern, and it is probably going into its own childprocesses.h, which this header now includes. The whiteboard benchmark still calls descendants, and I'm changing its total to take a measure function so it can sum either pssMiB or ownMiB over the browser's processes. I'm moving the X-server check into privateDisplayStarted, which prints the reason and returns whether the server is up. That makes the includes for cstdio and ownxvfb.h necessary here.

The command line "bench [part] [runs]" also becomes shared, as BenchArgs. If the first argument does not parse as a nonzero number, it names the part. The last argument, if it parses as a positive number, sets the run count; otherwise the count stays at 5. So "bench join" runs only the join part 5 times, "bench 3" runs every part 3 times, and "bench share 7" runs share 7 times. Some odd inputs fall out of these rules. "0" is taken as a part name, which matches no part, and its run count stays at 5. A negative count also falls back to 5. wants() returns true for every part when no part is named.

A test should check the parsing cases above. It should check that pssMiB and ownMiB of the test's own pid are positive and that ownMiB does not exceed pssMiB. It should check that heapInUseMiB rises after a large live allocation and falls once it is freed. Finally, it should check that rssMiB of a pid that does not exist returns 0.